When a copied file lands on a FUSE filesystem, its last-write time is set by name once the file is in place. That costs an extra lookup. It also acts on whatever the name points to at that moment, which may not be the file we just wrote. The host call layer still offers path-based chmod, xattr set/remove and timestamp calls, which makes this pattern easy to repeat. Every metadata write, the FUSE time stamp included, should go through the file's own descriptor. The unused path-based calls should be dropped from the host layer and from the test doubles.

Today the host `Ops` table carries `fchmodat`, `lsetxattr`, `lremovexattr` and `utimensat`, with the wrappers `FChmodAt`, `LSetXattr`, `LRemoveXattr` and `UtimensAt`. The real table and the fault-injecting table both fill these in. `CarryTime` takes a dirfd and an optional name. On non-FUSE targets it is called from `FillNew` with a null name and uses `FUtimens` on the open file. On FUSE the time has to wait until the file is placed, because fusefat stamps a file again when it is renamed. The call then goes through `UtimensAt(dirfd, name, ..., AT_SYMLINK_NOFOLLOW)`, which resolves the name again and acts on whatever sits there.

I want the FUSE case to use a descriptor as well. The descriptor has to outlive `WriteTemp`. I will keep the first close inside `WriteTemp`, so that an error reported by close still stops the placing. So when the target's traits are known and mark it FUSE, `WriteTemp` duplicates the temp's descriptor into a caller-owned `host::Fd timed`. After the rename the time goes through that descriptor. `CarryTime` then shrinks to taking an fd only. I considered keeping the name form behind `UtimensAt`, but that keeps both the extra round trip and the name lookup.

Edge cases:
- If the dup fails, that becomes the error, and the usual cleanup unlinks the temp.
- On any failure `timed` is reset before the temp is abandoned.
- If the temp is never placed, the caller now drops it, and the comment on the placing function should say so.

With `UtimensAt` gone from this path, I expect the other three path-based calls to have no callers left, but a build will confirm that. I remove them from the struct, the declarations and the wrappers. `kReal` and `kFaulting` are initialised by position, so the same entries must go from both in the same order, or the lambdas will shift into the wrong slots. The attributes test that stubs `lsetxattr` to fail with ENOTSUP must now stub `fgetxattr` and `fsetxattr` instead.

Tests should pin down three things. On FUSE the time is applied after the rename and through a descriptor. A failed dup leaves no temp behind. The no-user-xattr behaviour still holds when only the fd-based calls refuse.